Rendering large circuit diagrams as text is slower than it should be. When each line of the drawing canvas is built, every cell works out its box-drawing glyph from its set of arms from scratch, and the output string keeps growing as it goes. Diagram rendering should cost less per cell, and what it prints should stay exactly the same.

Today `DrawCanvas::line` walks every column of the row. For each cell without text it calls `glyph_of(cell.arms)`. That function returns a space when there are no arms. Otherwise it checks the combined-arm patterns in `kGlyphs` and falls back to `║`, `│` or `─`. The search runs again for every cell of every line, even though the result depends only on an 8-bit arm set. Because there are only 256 possible inputs, I can resolve them all once into a static table and index it by `cell.arms`. A static local initialised by a lambda is built once, on first use, and C++ makes that start-up thread-safe. I keep the search itself, renamed `find_glyph`, as the single source of truth that fills the table. That way the table cannot drift from the rules. Cells with text still take `cell.text` first.

The output string also grows one character at a time. Box-drawing glyphs encode to three bytes in UTF-8, so I reserve `3 * width_` up front. ASCII text needs less than that, which only wastes a little space. The trailing-space trimming through `kept` stays as it is. A test should render diagrams covering every junction shape, the double-vertical crossings, empty cells and text cells. It should check that the output matches the earlier rendering byte for byte, including trimmed line ends.